A k-nearest batch query in the bindings goes through an extra full-size buffer. It allocates an n × k array of Neighbor slots, runs the search into it, and then copies every slot into freshly allocated int64 index and float64 distance arrays to build the result. For large batches this doubles the peak memory and adds a second pass over all n × k entries. The batch should write each row's answer straight into the arrays the result is built from, with no intermediate buffer and no extra copy.

Today knn_on allocates uninitialised Neighbor<T> slots with make_unique_for_overwrite and has query_knn_batch_into fill them at stride knn_row_slots. It checks counts, then calls result_from_knn_slots. That function allocates OwnedVec indices and distances of n × k and splits every row through split_neighbors before handing them to result_from_batch_knn. So the Neighbor buffer is pure scratch that exists only to be copied once.

I will change query_knn_batch_into to take the destination spans directly: int64 rows, double distances and the counts. Each row searches into a small heap on its own stack, a 64-entry array, falling back to a per-row vector when the stride is larger, and then writes the widened values into its slots. knn_on can then allocate the two OwnedVecs up front and pass them through. The first touch of those pages still happens on the pool workers. Once that is done, result_from_knn_slots and its double and float instantiations are dead, so I delete them along with the header declaration and adjust the header comment. The other option is to keep a Neighbor buffer and make the split faster, but that keeps the extra memory, which is the thing I want gone. The short-row check on counts still runs before the arrays are handed over.

query_knn_batch in the core no longer fits the new slot layout, so I will make it call query_knn per row. The unit test needs to compare rows and distances element by element against query_knn for k of 0, 4 and 40, where 40 exceeds the 25 points and gives a stride of 25. It should also confirm that a distances span of the wrong size panics.